When a call runs in file mode with no play file given (no sound device, or files-only with nothing to play), the phone sends no audio packets at all. The far end may take the call for dead, and touch tones can go missing. Calls should carry continuous audio, silence if there is nothing else, just as they do with a microphone.

Today ConfigureMedia in CCoreHost turns on file mode when files are forced, when a play or record file is given, or when there is no device. It then passes m_options.playFile straight to setPlayFile. The comment there claims silence goes out. But with an empty play file the library has no source, so it probably sends nothing. An empty string is not treated as "silence".

My fix is to give the library a real file. When playFile is empty, I use the program's silence sound, written on demand into the sounds folder under m_dataDir by ProgramSoundFile, which needs the new Silence value in the ProgramSound enum. A play file the user chose still wins. The silence file has to be long, because the library pauses between two rounds of a file. The record file and echo cancellation settings stay as they are. A separate path, with a device present but no capture device, belongs to the audio control. Mute in file mode also needs pausing of the player, since mic mute does not silence the file. An interop test should check that, with no microphone, the far end receives about as much audio as the call lasts and gets every DTMF digit.